When the host starts on a demo database that is not yet on disk, it writes that database, but /readyz can keep answering "not ready" for up to a full readiness interval (10 s). This is probably because the first check runs before the file exists and the next check only comes an interval later. A freshly started host should report ready almost at once. Separately, the session pool can only be sized by configuring the data access layer for the whole process before starting a server, and tests then have to undo that. A server's own settings should carry these sizes.

Today the readiness monitor probably starts checking as soon as it is built, possibly before the server has written the demo database. That check fails, and the monitor waits the normal interval, 10 s, before trying again. A host on a fresh demo therefore answers /readyz with a non-200 status for seconds, which can make an orchestrator restart it or hold back traffic. Two changes address this. The monitor checks nothing until it is told to start, so the server can write the demo first. A failed check is retried after a short delay that doubles, capped at the interval, rather than after a whole interval. Shortening the interval for everyone would cost steady-state polling, which the backoff avoids.

The pool sizing has a similar problem. The thousand-database test calls ado::Configure with an Options value before building the server, then resets it with default Options at the end. Any failure in between leaves the process-wide state changed for later tests. I am moving those sizes into ServerSettings as a data_access member, alongside the renamed workers field. The server applies them while it runs and puts the layer's own options back when it is gone. The test then only sets settings.data_access.sessions_per_database and sessions_total and builds the server from TestSettings. It still clears the session pool at the end, but the Configure reset goes, and this file no longer includes the options header.

Elsewhere, the settings resolution tests, the bind and hygiene tests, and the readiness tests move to the new names, and the readiness tests call Start explicitly. A hygiene test checks that the statement ceiling and pool sizes come from the server's settings and are restored afterwards.

The new test here pins down the user-visible outcome. It points demo_database at a path under the demo folder that must not exist beforehand, starts a server, and polls /readyz up to 50 times, sleeping 20 ms after each attempt that is not ready. That window is about a second, far below the interval. It asserts an answer came back with status 200, printing the number of polls and the body if not, and that the file now exists, so the host really wrote it.